When the short date format is shortened by dropping the trailing " dddd", a failed write to the user's settings goes unnoticed. This happens when the settings file is read-only or a file sits where the configuration folder should be. Callers should learn that the write failed, the stored format must stay unchanged, and the run should record the failure rather than silently pretend success.

Today `WriteShortDate` returns void. The POSIX implementation catches `EIniFileException` and discards it, with a comment saying the caller does not examine the result. `NormaliseDateFormats` traces the shortened format and writes it. A refused write therefore looks like a successful one.

I'll make `WriteShortDate` return bool, documented as false with the format unchanged. The POSIX version returns false from the catch and true otherwise. I'm choosing a return value over letting the exception escape because a failed write must not stop the run. `NormaliseDateFormats` then only adds a trace event when the write fails. The in-memory fake in the settings tests needs a refuse-writes mode, and other implementations probably need the new signature too.

For the platform test, I make the settings file read-only and check the write returns false and the old "yyyy/M/d dddd" still reads back. I also point the config home at a path occupied by a plain file and expect false. A settings test should check the trace tells the two cases apart and that the process formats end up the same either way.